When a live-resize drawing settles after partial repaints, the window always repaints the owner whole, even when nothing sits over it. That costs a full repaint on every settle. The window should repaint the whole owner only when something drawn over it meets the redrawn rows. Otherwise only those rows should be repainted.

Today timerCallback invalidates each area from partRows so those rows are drawn again whole. Then, if there is a parent, it always asks the parent to repaint the owner's whole bounds; otherwise it repaints the owner. The whole repaint exists because something drawn over the kept drawing, such as an editor's resize corner, comes out a shade different when the window repaints only part of itself. That problem only arises where such a sibling meets the redrawn rows, so in every other case the full repaint is wasted work.

I'll collect the settled areas into a RectangleList as I invalidate them. A helper will walk the parent's children that come after the owner, skip invisible ones, and map each sibling's bounds into the owner's space to check for overlap. If one overlaps, the parent repaints the owner whole as before. Otherwise I repaint just those areas on the owner. The helper dereferences the parent, so I only call it once the parent is known to be non-null. With no parent, only the areas get repainted. The header comment needs updating to match. A test should check that a visible overlapping sibling still triggers the whole repaint, and that a hidden or non-overlapping one does not.